The test that a stopped batch sheet run leaves no file does not hold under a sanitizer build. It decides that pages are being written from how many bytes the process has written, and a sanitizer's runtime writes a lot before the program starts. So the test can stop the run too early. It should wait until the output file itself really holds pages.

Right now, AStoppedRunLeavesNoFile starts BARWRIGHT_BATCH_EXE with two jobs writing sheet.pdf. It polls program.bytesWritten() until it reaches 200000, or the program ends, or 60 seconds pass. Then it stops the run and checks that no file is left. Under a sanitizer, the runtime writes about half a megabyte of its own before main runs. The byte count passes the threshold at once, and the test stops the process before any page exists. That way it never exercises the case it is meant to cover.

I'd rather check the real output on disk. The program probably writes to a hidden file (name starting with '.') and renames it at the end. So I'll scan directory.path() with std::filesystem::directory_iterator for any dot-prefixed entry of at least 200000 bytes. I'll use the error_code overloads so a file that vanishes mid-scan, or a failed stat, doesn't throw. This needs <filesystem>. The existing hasEnded and deadline exits stay as they are. I should check that the hidden-file naming matches what the program really does. If it doesn't, the loop would just run until the program ends or the deadline passes.